Serial port operations report failure as a bare yes/no, and the reason has to be fetched separately from text the port keeps after the call. Callers can read a stale or wrong message, and close() claims it can fail when it never does. Each operation's outcome should carry its own reason, and closing should not pretend to fail.

Right now SystemSerialPort returns bool from setPortNumber, open, write and close, and fail() stores the text in m_error for errorDescription() to read later. That ties the reason to whatever call last failed, not to the call the caller just made. close() always returns true, yet UploadSteps still checks it. The device already hands back failures as values (an optional text), so I can carry the reason the same way all the way up. I'll have the port operations return SerialResult, make close() void, drop errorDescription() and m_error, and make fail() const, building a result instead of setting state.

fail() still adds the list of available ports when the text starts with the no-such-port prefix. It adds ". " or a single space depending on whether the text already ends in a period. A successful open passes the device's result through. A failed one goes through fail(). Write failures from the device pass through unchanged. Every implementer changes with the interface: TimedPort, ClosedPort and the recording test port, which loses its "close" failure mode. UploadSteps must pass on the first failing result and skip open() when setPortNumber fails. Tests should pin that ordering, the exact reason text returned by a failed write, and the port listing appended to a missing-port reason.